The Windows file-system code keeps its own copies of low-level handle helpers: a scoped handle wrapper, opening a path for metadata queries, converting FILETIME values, reading file facts, setting times, getting a file's identity and resolving its final path. Other Windows platform sources need the same logic, and copies drift apart. We want one shared home for these helpers that every Windows platform file uses, with no change in behaviour. Also, setting a file's times should ask only for the access it needs, so it does not fail where write access to attributes is granted but read access is not.

Right now this file defines, in its anonymous namespace, an `OwnedHandle` class that closes its handle at scope end and an `openForQuery` that calls CreateFileW with `kShareAll`, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It also has `fileTimeOf` and `filetimeOf` to move between FILETIME and `FileTime`, `factsOf` built on GetFileInformationByHandle, `setTimesOf`, `identityOf` returning the volume serial and file index, and `finalPathOf`. That last one calls GetFinalPathNameByHandleW, strips the `\\?\` and `\\?\UNC\` prefixes, turns backslashes into forward slashes, and converts the result through `narrow` and `fromSystemName`. None of this depends on anything private to this file.

Another Windows platform source probably needs some of the same helpers, which is why it pulls in the same codec and name-form headers. Keeping two private copies invites subtle drift. One example is the wine workaround in `setTimesOf`, which passes the current time back instead of omitting it because wine resets the access time when the last-write time is omitted. I would rather have one definition in a shared header, `platform/FileHandles.h`, that both files include. Moving the bodies as they are keeps the behaviour identical. Rewriting them on top of std::filesystem is the other option, but it would lose backup-semantics opening, the share mode and the identity query, so I am not taking it.

Once the helpers live elsewhere, this file no longer needs `base/Cp932.h`, `platform/NameForms.h` or `platform/TextCodec.h`; those were there for `finalPathOf`. It also no longer needs `<memory>`. I need `<algorithm>` for whatever remaining code in this file uses standard algorithms, so I should confirm that include is really used. The other file drops the same three headers, which means it must get its helpers from the new header as well. Every caller of `OwnedHandle`, `openForQuery` and the rest needs to be checked to confirm it still resolves. The names also have to stay out of each file's anonymous namespace so they don't collide or end up with two definitions.

The second change is that `setFileTimes` should open with FILE_WRITE_ATTRIBUTES only. The current version asks for read attributes as well, so it fails on a file whose permissions allow writing attributes but not reading them. There is a catch. `setTimesOf` as written calls `factsOf`, which uses GetFileInformationByHandle to fill in zero fields. That query may need read-attribute access. So narrowing the access only works if the shared `setTimesOf` no longer depends on reading through this handle. I have to settle that when I write the shared version rather than assume it.

Edge cases to watch: a `FileTimes` with some fields zero must still leave those times untouched, including under wine. Folders must still open for time setting through backup semantics. `finalPathOf` must keep handling the UNC prefix and paths longer than MAX_PATH, which it does with a second attempt after resizing to one more than the length the API reports. `factsOf` still has to report no size for folders and mark only disk-type non-folders as regular.

Tests should cover setting each time field separately on a file and on a folder while the others stay put. They should cover a round trip through `fileFacts` after `setFileTimes`. If the platform allows it, a test should set times on a file where only write-attributes access is granted. Identity and final-path results should be unchanged for a local path and a UNC path.